The number scanner in the text parser repeats the same ASCII-digit loop three times: for the integer part, the fraction and the exponent. The sign test is also written out twice. That makes the routine harder to read, and a fix to one copy could easily miss the others. Please tidy it so each rule is stated once. What counts as a number, and how long the match is, must not change at all.

scanNumber accepts an optional sign, then ASCII digits, then an optional '.' followed by more ASCII digits, all counted in `digits`. It returns 0 when there are no digits before or after the point. After that comes an optional exponent: 'e' or 'E', an optional sign, and ASCII digits. The exponent is taken only when it has at least one digit; otherwise the scan stops before the 'e'. The digit test is `isDigit()` plus `unicode() < 128`, so non-ASCII digits are rejected. That test is copied three times, and the sign test twice.

I'll pull the digit loop into a helper, skipDigits. It takes the view, a start index and a count it adds to, and returns the index past the run. Passing the count by reference lets the integer and fraction parts share `digits`, while the exponent uses its own `expDigits`. That is how the current code counts. A helper that only returned the end index would make each caller do subtraction just to keep the total. The sign check becomes isSign, used for the leading sign and the exponent sign. The fraction call starts at `i + 1`, just past the point, as the current inner loop does.

The edge cases must come out the same. "." and "+." return 0. ".5" and "5." are accepted. "1e" and "1e+" stop at the 'e'. Arabic-Indic digits are not digits here. A test should pin these cases, along with a full "-1.5E-10", to show the returned lengths do not change. No caller should need to change.